When the convective temperature lies beyond the chart's right edge, its value and the sign pointing off the chart sit by the surface at that edge, where the wind column's numbers also stand. Today one of them has to give way. The wind numbers should keep their places, and the convective value may be left out only where there is no room for it. The printed-text test has to accept this without losing its check that the other expected overlaps still occur.

The printed-text test keeps a list of texts in kMeant that are drawn through or under something on purpose. Verdict fails an entry that applies to a screen but has zero hits, reporting "no longer occurs". In the drawing code, the convective temperature beyond the right edge will now stand a few of its lines in from the edge, among the wind column's numbers, which keep their places. Where the rounding of places leaves no room, picData's chkConvectiveTemp text and the markers text ending in " >" are dropped with "left out for want of room". That only happens on some screens, so a plain entry would fail with "no longer occurs" on every screen where the value fits.

I'll add an everyScreen field to Entry, defaulting to true, so existing entries behave as before. The two new entries for the convective text set it to false, and Verdict skips the missing-hit failure for them. They keep scalesBelow at 0, meaning every scale. They still have to be listed, so that an omission where it does occur counts as meant. Another test, the convective view with numbersStand, separately checks that no purely numeric wind or strip text is left out. That pins down that the numbers always win the room.